The XML tree class in the album tool declares its public interface, but its private part is still a TODO note. It lists the fields and internal steps it will need, yet declares none of them, so the tree has no storage and no helpers for loading, parsing, writing or deleting nodes. The class should get its full private layer, so that loading GBK text (with CDATA and UTF-8 declarations), path queries, writing back and deleting with later reuse of node numbers all work. Very deep documents and long delete histories should not blow the stack or slow down.

Right now the private section of XmlTree is only a comment. It names six fields (source, nodes, cdata_sections, cdata_marker, root, deleted) and the steps write_node, mark_deleted, resolve_step, extract_cdata, parse, split_outside_quotes, strip_whitespace, closing_tag_name, parse_tag, make_marker, decode_text and detect_encoding. None of these exists as a declaration, so the public methods such as node_count have nothing to work on. I have to turn the note into real members with signatures that say what each step does and does not do.

Most steps read slices of the loaded bytes, so I take std::string_view almost everywhere and hand pieces out as views into the data. That avoids copying each tag during a split. It also means I need <string_view>, and <cstddef> for std::size_t positions. Output goes into caller-owned strings (write_node appends to text, closing_tag_name overwrites name, detect_encoding fills converted), so one buffer can be reused. I add a small valid_node helper that returns the node exactly when get_node would succeed, or nullptr. That keeps the validity rule in one place and out of every caller.

Two places could naively recurse: writing a subtree and marking a subtree deleted. A document nested deeply enough would exhaust the stack. So write_node keeps its own stack, and mark_deleted walks pre-order without recursion. It also skips any number already listed or beyond the table, which stops it from looping or reading past nodes_. The note had a single deleted list. But add_child reuses deleted numbers first in, first out, and erasing from the front of a vector shifts every entry. So I keep deleted_ plus a deleted_head_ index, where entries before the head count as already reused. check_node would otherwise have to search that list, so I add deleted_count_, a per-node count of how often a number appears in the live part. Whatever code adds to or consumes from deleted_ must keep both in step, and the definitions in the source file need to match these signatures. That still needs a check.

I want the edge cases written down in the comments. An unterminated CDATA section stays in place, and when there is no section at all, replaced stays empty. make_marker gives "@" plus random capitals that do not occur in the data, or "" after 100 tries, and callers have to handle that empty marker. parse_tag fails on an attribute token without "=". closing_tag_name deliberately keeps text that follows the tag as part of the name. detect_encoding converts when the declaration says "utf-8", or with force_utf8 for any name but "gb2312". parse returns false and leaves the tree cleared.

Tests should pin down several things. Writing out and deleting a very deeply nested document must succeed without a crash. Deleted numbers must come back from add_child in deletion order, and check_node must report them correctly before and after reuse. A subtree deleted twice must not be listed twice. CDATA content must survive a round trip through the placeholder, an unterminated section must be kept as is, and a UTF-8 declaration must produce GBK text while gb2312 text stays untouched.